The WebKit engine is linked directly into the GTK build, so the program carries WebKitGTK as a hard link-time dependency. We want the engine kept separate and loaded only when it is requested. A build without it should still link and report that no engine is available.

Today MakeWebKitEngine calls ui::CreateWebKitEngine, which lives in the GTK backend source next to CreateGtkBackend. That makes the backend include WebKitEngine.h and ties the main program to WebKit. I am moving the WebKit sources under ui/webkit so they build as their own shared module. CreateWebKitEngine goes into that module, together with an extern "C" entry point, kavex_create_webkit_engine. A new WebKitModule in ui/gtk writes the embedded module bytes to an anonymous memfd, or to a private temporary file if that fails, and opens it through GModule. I use GModule rather than dlopen because the libraries the module pulls in open their own modules through GModule from their constructors, and going through GModule takes its lock in the same order GTK does. This factory only needs to switch to CreateLoadedWebKitEngine and include the new header.

Edge cases: the embedded symbols are weak, so a build without them must give back null, not crash. If the module fails to load, the caller probably sees null in the same way. CreateWebKitEngine still returns null when GtkDesktop::Current() is null. Tests should pin down that MakeWebKitEngine returns a working engine when GTK is up, and returns null cleanly when the module is absent or fails to load.